The player list's highlight bar (bar.png) spills over the row above it. The layout check flags this as a "cover" fault, and it has to be tolerated as a known, not-yet-mended fault. The bar should sit behind only its own row's letters. It should stay clear of every layer, outlines and shadows included, of the neighbouring row and of the column headers, so the known-fault entry can go.

writeDialogs draws the highlight centred at y + R − 11, with R truncated to 20. The band currently runs from y + 6 to y + 23, which is the face layer of the row's letters. The row above is drawn with shadow and border layers, and its outline reaches y − 20 + 31 = y + 11. The column headers reach y − 28 + 36 = y + 8. So a band starting at 6 overlaps both. That overlap is the fault the layout scenario lists in kNotYetMended. I only move bandTop to 11 and keep bandBottom at 23. I could shrink the letters or move the rows instead, but that touches every screen. The bar does not need to cover the letters' tops, because it only has to sit behind the row. The picture height follows from the max() expression in half, so it adjusts on its own.

The test has to measure ink across every layer, not just FACE, and count any nonzero alpha anywhere across the bar, not only above 128 in the centre column. It should still require that the bar covers the middle of the face and reaches the baseline. Once the bar is regenerated, the known-fault list becomes empty.